The main launcher dialog should stay on top of other windows and have no minimize or maximize buttons. Today it gets these window flags only after it is built. Changing a built window's flags makes Qt re-polish every control with the skin, which is wasted work. The launcher should have its intended flags from the moment it is created.

Today CDialog::build gives every dialog one fixed flag set: Qt::Dialog with the title, system menu and close hints. CMainDialog::OnInitDialog then reaches into widget() and calls setWindowFlag three times. It turns stay-on-top on and the minimize and maximize hints off. The window already exists and its controls are already styled at that point. Changing a built window's flags makes Qt polish every control with the skin again. Calling setWindowFlag on the built window is the obvious route, and it is exactly what causes the cost, so I won't use it.

Instead the base class will hold two flag sets, one to add and one to clear. A derived dialog fills them in its constructor. build will OR in the added flags and then mask off the cleared ones, all in its single setWindowFlags call. Clearing happens last, so a flag that appears in both sets ends up off. Both members default to empty, so other dialogs keep exactly the flags they had. The flag handling in OnInitDialog goes away.

A test should check that the main window comes up stay-on-top with no minimize or maximize hints, and that other dialogs keep their default flags.